The table tool has no way to see or use the snapshots taken before data-changing runs. Users need a command that lists a data root's snapshots and one that puts a snapshot's tables back. Misuse of these commands should fail with the usual usage error.

The tool's argument tests already have a parameterised suite of usage cases. Each case passes a bad argument list, such as a non-numeric record number or a zero record, and expects the usage failure. I am adding a `snapshots DIR` command and a `restore SNAPSHOT [--force]` command. Their arity checks need the same coverage so that a wrong argument count never reaches the snapshot store. The main code parses `--force` as a boolean option next to `--recno`, so it does not count as a positional argument.

That gives three cases to pin down. `snapshots` with no directory must fail. `restore --force` with no snapshot must fail, which also checks that the flag does not count as the missing argument. `restore` given two folders must fail rather than quietly use the first. The dispatch code will probably need exact positional-count checks for both commands. The usage text and the header comment also gain the two new lines.